The auto RDT report path builder keeps its own private rule for cleaning serial numbers into file names. The MP report side probably cleans names differently. Serials should be sanitized the same way everywhere, so RDT and MP report files for one drive get consistent names.

Right now AutoRdtReportPath builds a local copy of the serial and swaps each character from a fixed forbidden set (backslash, slash, colon, question mark, double quote, angle brackets, pipe, asterisk) for an underscore. Then it formats logFolder/RDT_Result/day/RDT_SN<serial>[_FAIL].txt. The MP report code probably already has a file-name regularizer, FileNameRegularize in reports/mp_report.h. Keeping two versions means they can drift apart, so I'll include that header and call FileNameRegularize(serial) in place of the inline loop. I'm reusing the existing function rather than moving this loop into a new shared helper, because it is probably already the intended single source.

I still need to check what FileNameRegularize actually does. It may replace a different set of characters or trim whitespace, and that would change the RDT file names for some serials. The folder layout and the _FAIL suffix stay exactly as they are. A test should feed serials containing each forbidden character, plus an empty serial, and check the resulting paths. The expected names should match whatever the MP report produces for the same serial.